The colour that shows through transparent parts of PNG and WebP pictures is set process-wide. Anything that loads a picture inherits whatever colour was last set elsewhere. The saver window and the settings preview widget both write to it, and tests have to reset it to black after each run. The background should go with each load, from the caller, so that two callers cannot interfere with each other and tests do not leak state.

Right now `SetPictureBackground` stores the colour in an atomic global, `gBackground`, in the PNG source, and `CPngImageImpl::ReadFile` reads it through `PictureBackground()` before composing transparent pixels. The WebP reader probably reads the same global. `SaverWnd::OnCreate` sets it once from the settings. `ImagePreviewWidget::setBackColor` sets it again on every colour change. `TransparentPictureTest::TearDown` sets it back to 0. The cause is hidden shared state: a preview with one background and a saver with another would race, and a test that forgets to reset it changes the tests that run after it. I will pass a small options object into `CImageFile` instead. It starts with just a background colour, so each decoder can read `options.background`. I prefer this over keeping the global and adding a per-call override, because then there is only one place the colour can come from. The default stays black, as before.

Both callers then build the options from their own `backColor_` at load time. The preview passes it to `preview_.Load`. `SaverWnd::LoadPicture` passes it to the `CImageFile` constructor. The declarations in the PNG header and the header comments go away, and the WebP reader needs a look to be sure it uses the options too. In the tests, the fixture holds a `decoding_` member that `load()` forwards, and the PNG and WebP tests assign the background to it directly. The reset in `TearDown` is then no longer needed. The tests should still pin down that transparent pixels take the given colour, and, for WebP, that half-alpha pixels blend half with it.